Several panels each write straight into the shared parameter hint label on the main window. The curve panel also hands the slave address box to its sampler binder. Each panel should report through one shared hint and stop reaching into those form widgets, so that the hint behaves the same everywhere.

Today CurvePanel builds its SamplerBinder from a set of form widgets. That set includes ui->spnSlaveAddr and the raw ui->labParamHint label, so the binder reads the address box and writes the hint itself. The other panels are moving away from that. ParamPanel, BatchWriter and ConsolePanel's LogFileController now take a shared ParamHint and call ParamHint::show. PortToolbar now keeps the address box and DeviceCore's slave address in step with each other. Once the core owns the address, the binder has no reason to look at the spin box.

So the constructor takes a ParamHint pointer, and the binder gets that pointer in place of the label, with the address box dropped. This means the SamplerBinder's widget bundle and the curve-sampling path must change so the address probably comes from the core. Whoever builds CurvePanel must pass the hint as well. A test should confirm that sampling still uses the current slave address after the box changes, and that sampler messages reach the shared hint.